The video fragment search runs one chunk behind the scan. Its hits for a chunk reach the hit store only while the next chunk is processed, so they land after that next chunk's file-scan hits, and every chunk is also copied whole for the search. I want the video search of a chunk to overlap the earlier processors' work on that same chunk, and its hits stored in order right after theirs. This should happen without the copy.

Today ProcessChunk first waits for the search started on the previous chunk and stores what it found. It then copies the current chunk into copy_ and hands the copy to the side thread, because the reader reclaims the slot once ProcessChunk returns. So the parallelism spans chunks. The hits for chunk N are filed during chunk N+1, after the file scan's hits for N+1. The progress posted alongside is also a chunk off from the hits just stored. The copy costs a full chunk of memory and a memcpy per chunk. I am adding a StartChunk override, which the chain probably calls before the processors ahead of us run ProcessChunk. It starts the search on the live chunk, so the search runs beside them. ProcessChunk then only waits and stores, so no copy is needed, as long as the bytes stay valid until our ProcessChunk returns. That guarantee is on the caller and still needs a look.

A searching_ flag tracks whether a search is outstanding. If StartChunk was never offered for a chunk, ProcessChunk searches synchronously. When none of movies, streams and photos is enabled, StartChunk returns early and ProcessChunk falls back to SearchChunk, so SearchChunk probably has to cope with that case. I should check that. BeginScan clears the flag. EndScan waits only when a search is pending, which covers a stopped scan that started a chunk but never processed it. Tests should pin down three things: each chunk's video hits follow that chunk's file-scan hits, ProcessChunk without StartChunk still finds everything, and EndScan right after StartChunk waits cleanly.